The camera test that checks what happens when the app is lost mid-stream (killed, paused, or hung on one per-frame request) runs everything through a full streaming graph, launching the app up to twice per case. It is slow, and it repeats checks that belong with the lower-level tests that own each behaviour. I want the same guarantees kept, but in those tests instead. A killed app must give way to the placeholder within about 3.5 s. A hung app must be dropped and then picked up again. No sample may wait longer than the per-frame request's short bound.

Today the camera test ALostAppIsReplacedByThePlaceholderAndFoundAgainWhenItReturns loops over three losses: killed, pauses and hangs. For each, it starts the app, builds a YUY2 StreamGraph at 29.97 fps and waits for the pattern. Then it loses the app, waits for the AppStopped placeholder, and waits for the pattern again. Finally it walks the samples. It expects nothing but pattern or placeholder, at least 6 pattern samples, no gap of 0.8 s or more, fewer than 75 repeats of the same live frame in a row, and a stop under kStopBound. For the killed case it also wants the placeholder within 3.5 s. For the other two it wants the logged reason. The only purpose of the Kill helper is to terminate the app and wait up to 10 s for it to exit.

That is a lot of end-to-end machinery for behaviours with clearer homes. The pause case is already covered on the texture path in the core test OnTheTexturePathAnAppThatPausesGivesWayToThePlaceholderAndComesBack. The kill case is already covered in the MediaSource test that kills the server and reads on through a source reader. Keeping a third copy in the graph test costs time on every run. It also adds exposure to load-sensitive timing bounds, without pinning anything the other two do not.

So I move the pieces rather than keep the graph test. The core texture test becomes a loop over "pauses" and "hangs". Each case gets its own settings and app, started with that case's arguments plus the texture handle. Inside the sampling loop, every Next call is timed to track the longest wait. From the first texture frame on, the loop counts samples that are neither the texture digest nor the stopped placeholder. A filter log mark is taken per case, probably so the case's reason line can be checked as before. The MediaSource kill test gains a bound: pattern plus placeholder samples before the stopped picture must stay within 105. At that source's rate, this is how "placeholder later than 3.5 s after the kill" is expressed there.

With the test gone, I drop the whole test body. I also drop Kill, since this test is probably its only caller in the file. I still need to confirm that nothing else here calls it before removing it. The neighbouring test SamplesComeAtTheAdoptedRateWithAndWithoutTheApp stays as it is.

There are edge cases in the relocated checks. The "other" count starts at −1 and flips to counting only once the texture frame has appeared, so the placeholder that precedes the first frame does not count against it. The hang case has to show the per-frame request's short bound as the worst single wait; otherwise a hung request would stall the host. I should look at whether the frozen-frame limit (under 75 repeats) and the stop bound are still asserted somewhere. I will not assume they are.

The tests should pin down four things. On the texture path, both pause and hang lead to the stopped placeholder and then back to the texture frame. The longest single sample wait stays under the request bound. Nothing but the two known pictures appears once the app is live. The log carries the matching loss reason. In the source reader test, the kill is followed by exactly one placeholder run, no foreign samples, and the placeholder arrives within the 105-sample budget.